Two tests in the plugin host suite each spell out, inline, the same fake printer-list answer. That answer gives details for the network test printer only, with a fixed MAC address and the model name "Model X", and nothing for any other printer. Because the copies are separate, one can drift from the other, and a reader has to compare them to see that the tests assume the same printer list. The tests should draw on one shared description of what the printer list knows, and their behaviour and assertions should stay exactly as they are.

In ContextDescribesPrinterAndStore and AJobsCallsForItsPrinterAreDescribedOnce, SetPluginPrinterLookup gets a lambda that returns nullopt unless the id equals kNetwork.ToIdString(). For that id it returns PluginPrinterDetails with the bytes 0x00, 0x11, 0x22, 0x33, 0x44, 0x55 and u"Model X". The second test's lambda captures by reference so it can also bump a `looked` counter. Apart from that counter, the two bodies are identical, so the printer list's contents are written down twice.

I'll add a free function, NetworkDetails, next to kLocal and kNetwork, because it depends on kNetwork. It has the lookup's signature: it takes a std::string_view and returns std::optional<PluginPrinterDetails>. A comment will say it describes kNetwork and no other printer. The first test can pass the function directly to SetPluginPrinterLookup. That assumes the setter accepts a plain function, which it probably does if it takes a std::function or a template callable; I'll confirm that when I compile. The second test still needs its lambda for the counter, but the body becomes `++looked` followed by forwarding to NetworkDetails(id). Since the lambda now returns only that one expression, its explicit trailing return type can go, because the deduced type is the same optional. I'm not making this a fixture member: a member would need `this` captured, or extra plumbing, just to reach a constant table.

Nothing else should change. The mismatch case must still return nullopt, including for the "NTWRK_other" id that the first test writes into the store. The counting test must still increment once per lookup call before it returns. No new test is needed. The existing assertions on the MAC, the model, and the lookup count are what prove the refactor kept behaviour the same, so both tests should pass unchanged.